When text reaches the UTF-16 console stream, any write that contains a newline currently sends everything held, including the unfinished line after the last newline. Output should behave like a line-buffered terminal: whole lines go out promptly, but a trailing partial line stays held until its newline arrives, the buffer grows large, the stream is flushed, or it is destroyed.

Today `Utf16Console::xsputn` appends to `pending_` and, as soon as `pending_` contains a '\n' anywhere or reaches 4096 bytes, calls `emit(false)`. That converts every whole UTF-8 character in `pending_`, so a write like "abc\ndef" hands "abc\ndef" to the sink at once. "def" goes out ahead of the rest of its line, and the sink sees a line cut in two. Only the 4096-byte case should flush a partial line. The cause is that `emit` only knows "all of it", so I am giving it a byte limit, `upTo`. It converts `std::string_view(pending_).substr(0, upTo)` and erases only the bytes it used. In `xsputn` I keep the size check first, so a long run still goes out in full, and otherwise I use `rfind('\n')` and emit through `end + 1`. Several whole lines in one write then go out together, and the tail waits.

`sync` and the destructor pass `pending_.size()`, so they behave as before. The destructor still passes `everything`, so a cut tail still becomes U+FFFD. The empty check becomes `upTo == 0`. Because '\n' is a single byte, a prefix ending at a newline never splits a UTF-8 sequence. The header comment and declaration need the new parameter. A test should pin down these cases. Writing "abc\ndef" gives the sink "abc\n" only. A later "gh\n" gives "defgh\n". `sync` releases a held tail. A multi-byte character written in two pieces, with no newline in between, is held until it is complete.